When a web panel loads one of the sandbox's pages, the browser also asks for /favicon.ico. The sandbox server has no answer for that path, so each page view leaves an error-looking request in the traffic log. The server should return a real PNG icon for that path, and the request should be counted and logged like the page request it comes with.

Today opOf files a request under "parts" only when its path starts with "/parts/", so /favicon.ico falls outside every support-host operation the header comment lists. It probably ends up logged with an error code, which adds noise beside each panel page. Inventing a new operation name would be one option. It would change the documented set of operations, and the icon really is part of loading a page. So I am folding it into "parts": opOf matches path == "/favicon.ico", and supportReply gets a branch that serves it as image/png. That branch comes after the generic "/parts/" page selection, whose own fallback is the service page. The header comment needs updating to say that "parts" now also covers the icon.

The icon bytes come from a Qt resource, :/sandbox/favicon.png, read through QFile. The server sits in a static library, so the constructor must call Q_INIT_RESOURCE(sandbox), or the read silently returns an empty QByteArray. The .qrc file and its build entry also have to be added. The test requests /favicon.ico and pins down four things: a 200 status, a body that starts with the PNG signature (which catches the empty-resource failure), a "parts" count of 1, and exactly one log line ending in op=parts user=- numbers=0 length=0 code=-.